The window no longer finishes a routine inside the click that asks for it: the routine appears whole at the next frame, and a failure report no longer holds up the event loop but ends the program only once the user dismisses it. The shared test helpers still assume a click returns with the picture finished and that a report is over when it returns. Tests need a dependable way to wait until a routine is on screen. They also need a recording reporter that fits the new report contract and can leave the report open until the test dismisses it, so the status-1 ending can be checked at the right moment.

Today the helpers describe the unpaced options as drawing at full speed, and tests click with QTest::mouseClick and compare pictures straight away. RecordingReporter overrides a three-argument report and only records the title, the message and a count. The window now shows a routine at the next frame and reports failures without blocking, so report takes a dismissed callback as well. The old override no longer matches, and an immediate comparison after a click can read a half-drawn or untouched picture.

For waiting, I use Form1::drawing(). Fixed sleeps or a single processEvents would make the tests depend on machine speed. waitShown uses QTest::qWaitFor on !form.drawing() with a 30'000 ms limit inside EXPECT_TRUE, so a routine that never finishes fails the test instead of hanging it. clickShown pairs a real mouse click with that wait because nearly every command test does both. I also move the press/release construction out of the window-failure test into sendMouse, which sends a single press or release stamped with a given time, so the time-stamp input-rule tests can use it. I fix the unpaced comment to say each routine is shown whole at the next frame.

RecordingReporter keeps recording as before. With atOnce true by default, it calls dismissed immediately, so existing tests end just as they did. With atOnce false, it stores the callback in dismiss, and a test can check that nothing starts and the status is still unset while the report is open, then call dismiss() and expect status 1. The failure tests should cover this both when the window is idle and during a routine. Callers elsewhere have to switch to clickShown or waitShown before comparing pictures.